The file-finder test for RIskalnikDatotek carries more scaffolding than it needs. It has an anonymous namespace and a separate helper that collects everything the finder delivers into a map by name, yet only one test uses it. It also spends two assertions on one fact about copied and assigned finders. I want the test to read as one self-contained piece, in the same compact style the rest of the suite is moving to, while checking exactly what it checks today: paths, sizes, times, exhaustion and copy behaviour. A failure should still show which names were involved.

Today the helper Vse takes the finder and calls Poisci up to 100 times until it stops returning 0. It stores each T_NAJDENADATOTEKA in a map keyed by Ime. Then it rebases the copy's Ime pointer, because Ime points into the record's own Pot buffer and copying the struct copies the pointer, not the target. The helper lives in an anonymous namespace next to the Izidi alias, and the test calls it once, right after opening "*.txt". A one-use helper in its own namespace adds indirection without reuse, so I'll fold the loop into the test.

Inlined, the loop reuses the test's existing z as the scratch record instead of declaring its own. The rebasing, k.Ime = k.Pot + (z.Ime - z.Pot), must stay exactly as it is, or every stored Ime would point into the scratch record. The later structured binding `auto &[ime, z]` in the range-for shadows the outer z only inside that loop. The dodeljen.Poisci(&z) call comes after the loop, so it still refers to the outer record. With Vse gone, the anonymous namespace holds only the Izidi alias, and a using alias has no linkage, so I'll drop the namespace. The bound of 100 and the expected count of two stay.

The copy check asserts two things: the copy's next entry differs from the original's first, and the assigned finder lands on the same entry as the copy. I'll join them into one EXPECT_TRUE over strcmp, streaming both names so a failure still shows what came back. Failures become less specific about which half broke, which I accept because the names are printed. strcmp needs <cstring>, and I still need to check that it is reachable through the existing includes.